When starting or stopping the mountkeeper service fails, the error log prints a "ret" value that is just a copy of "exit_code", so it tells the reader nothing. "ret" should carry the wait status that running the same command line through a shell would report: the exit code in the high byte, or -1 when nothing could run. The failure counters should keep using the plain exit code. Separately, when cutting a script log fails, the error detail is tacked onto the command line. It should be reported on its own line that names the log file, so operators can tell what went wrong and where.

Today `RunScript` returns a `ScriptRun` holding only `exit_code` and the command text. Both mountkeeper failure paths, start and stop, log "ret: " and ", exit_code: " from the same field. So the two numbers are always equal. Anyone used to reading "ret" as the status a shell invocation returns gets a misleading value. The metrics call `CountFailedOp` takes `std::to_string(run.exit_code)` and must stay as it is.

I could work out the status at each log site. Instead I'll store it in `ScriptRun` next to `exit_code`, filled once in `RunScript` by a small helper. That keeps the two call sites from drifting apart, and the struct's comment can explain what the value means in one place. The rule follows what the equivalent shell command line would report. The shell exits with the script's exit code, which is 128 plus the signal number when a signal ended the script, so the status is that code shifted left by eight. A negative `exit_code` means nothing was run and passes through unchanged as -1. I mask with 0xff before shifting so a code outside 0–255 cannot spill past the byte a real wait status holds. I am not changing what `exit_code` means, because the counters depend on it.

In `ShellLogControl`, the failure branch currently puts the command and the `detail` text into one ERROR line. I'll keep the command line as its own ERROR entry. A second ERROR line will say the script log `log` could not be cut and give the detail. The success branch stays as it is.

Tests should pin down a few things. Exit code 0 gives a status of 0, a nonzero code such as 3 gives 768, and -1 stays -1. A failed start or stop logs "ret" as the shifted value while "exit_code" and the counter label keep the plain code. A failed log cut produces the separate line that names the log. It is probably worth checking whether any log parser reads the old "ret" field. It needs a look before relying on the new meaning.